The reserve search restarts with fresh tie-breaks too often. Its current restart length was tuned by time from the fresh board, but other search settings have since been re-tuned by node counts over a set of seeds. The restart length should be re-tuned too, so that finding a win from the full board takes no more time than it needs.

Today kReserveRestartNodes is 150, and the comment explains that choice by time to a win over seeds 1-150: a restart has to reach the end of a line about 95 removals deep, 75 nodes almost never finishes, and 150 gave the shortest tail. The settings near it (kReserveEndNodes at 3000, kReserveShare at 0.5, kReserveNodes at 100'000) are still described by that comment as measured in time to a win over seeds 1-150. Measured in nodes to a win, short restarts look best. That misleads, though. They run more often near the full board, where each node costs the most, so fewer nodes does not mean less time.

So I check the restart length by time again over seeds 1-150 and move it to 400, and I rewrite the comment to say which measure each setting rests on and why node counts alone would mislead here. Only this constant and its comment change. A test can't pin down timing well, but it should still confirm that seeded searches from the fresh board reach a win within the node budget.